The struct carrying a resolved font to the canvas backends, GuiFontSpec, has a name that suggests a request or specification. Its own comment says it is a font "as the drawing context resolves it from its font table", so it is really the result of that lookup. I want it renamed so the name matches. Every canvas backend and every test double should take and store the new name, with no change to how fonts are drawn.

GuiDrawContext::setFont looks up a font table entry and fills face, height, bold, italic, underline and symbol from it and from the face flags. It then passes that struct to the canvas. In the GDI canvas, setFont copies those fields into a LOGFONTA. Height is negated, the weight is chosen from the bold flag, and the pitch and family come from the symbol flag. The face is copied with lstrcpynA and falls back to an empty string when null. The struct is already a resolved choice, so "spec" misleads anyone reading the interface. A typedef or alias would leave two names in use, so I'll do a plain rename everywhere.

In this file only the parameter type and its local name change, from spec to choice. The field reads and the LOGFONTA setup stay exactly as they are. The rename also has to reach the struct definition, the pure virtual in the canvas interface, the Cairo canvas's setFont and its stored member, GuiDrawContext::setFont, and the recording test canvas. There is nothing new to test. Building everything and running the existing font-recording test should be enough to show nothing changed.